In the cell slice panel's page details, a page with no parent palette sometimes shows a marked "none" name in the parent field instead of the plain value. This happens in unoptimised builds. The parent field should show the unmarked value whenever the parent is the no-palette sentinel, whatever the build settings.

When a task page is selected, __cell_2Dto1D_TaskPage fills the index, gui, parent and name widgets. For the parent it tests `page.parent == kStatPaletteNone`, which compares pointers, not text. That only works if page.parent points at the very same literal. In unoptimised builds each object file probably keeps its own copy of the literal, so a parent set elsewhere fails the check. The sentinel then goes through __nameMarked and gets decorated.

I'll compare by contents with std::strcmp and add <cstring>. That makes the result independent of how the linker merges strings. I could make everyone share one storage location, but that depends on code outside this function. strcmp assumes page.parent is never null, and the pointer check never read through it. That needs a look. A test should set parent from a separately built string equal to kStatPaletteNone and expect the plain, unmarked text.